The strict-mode checks cannot tell several faults apart, and some they do not catch at all. A check without a taxation system is reported as "taxation not registered". A closed fiscal storage goes unreported. So does a device clock that is behind the last document. Non-numeric quantities, prices, amounts and payments are not told apart from ones that are merely out of range. Duplicate marking codes are not caught either. Cashiers should get a specific message for each of these faults, so they can fix the cause without guessing.

The rules share one message table. RuleText fills the placeholders: {i} is the position's 1-based number, and {X} through {E} are values. The table covers a shift open past 24 hours, marking sessions, cashier, taxation, positions and payment totals. It has no entries for the new faults. The rule code therefore has no message to point to for a closed fiscal storage, for a clock behind the last document's time, or for a missing taxation system, which currently falls under kTaxationNotRegistered with an empty code.

I am adding enum entries next to their related rules. kFiscalModeClosed and kClockBeforeLastDocument go after the marking-session entries. kNoTaxationSystem goes beside kTaxationNotRegistered. The not-a-number variants for quantity, price, amount and payment go with their range checks. Duplicate marking codes, excise, gambling and lottery registration, agent type, total beyond limit, negative payment and bad cash amount go among the position and payment rules, ahead of the remarks section. The header comment also gains a {j} placeholder for another position's number. A duplicate marking code names two positions, and {i} alone cannot say which one it repeats.

The enum order probably indexes the text table, so each new entry needs a text at the matching position, and that needs a look. In the rule files, RequireShiftUnder24Hours and the clock check take the same `now`. The clock check compares at minute precision and prints the last document's time as DD.MM.YYYY HH:MM. Tests should pin down several cases. A missing taxation code must give kNoTaxationSystem, not the unregistered message. A clock earlier only in seconds within the same minute must not trigger the clock message. {j} must be substituted in the duplicate-code text.